When grepping a UTF-8 file, a character set such as `[^e]` does not treat a multi-byte character like é as one character. So `caf[^e]"` fails to find `café"`. Sets should match whole characters in UTF-8 files, as users expect.

The grep window already picks the encoding per file: the existing test shows a UTF-8 file searched as UTF-8 and its match printed back as `\xE9`. Set matching, though, probably still advances one byte at a time. On `caf\xC3\xA9"`, `[^e]` would take only `\xC3`, then the quote would meet `\xA9` and the line would be missed. So a negated set finds nothing where the user sees an obvious hit. The fix belongs where the pattern consumes a character for a set. When the file is UTF-8, it should take the whole lead-plus-continuation sequence and compare it as one code point. Code-page files should stay byte-per-character. I prefer doing this in the matcher over rewriting sets into byte-sequence alternatives. A negated set can't be expressed cleanly as byte alternatives, and ranges would get messy.

The test needs three lines that separate the cases. `café"` must match, because the set consumes é whole and the quote follows. `cafés"` must not match, because after é comes `s`, not the quote. `cafe"` must not match, because `e` is excluded. The log must show only line 1, displayed as `\xE9`, with a total of 1.